Queued member notices now record the operation they tell of, and voiding an operation takes its unsent notice off the queue. The consistency check does not yet use this. It still ties every queued message to a member's operations only by the times the text mentions, which is loose and says nothing about which operation a message belongs to. The check should confirm that each keyed message's operation still stands, whether that is a journal entry or a points redemption. It should keep the time-based check for older or hand-written messages that have no key.

Today checkQueue resolves the account's duanxin fslb table. It joins each message that has a phone number to the member with that phone, gathers the times of that member's operations, and reports a message whose text names only times matching none of them. That was the only link available while a queue row carried just phone and text. Now the queueing side writes the operation's number into fslb.bianhao, and a redemption, which has no document number, is written as redemptionKey(hyclid). For those rows the time heuristic is both weaker and unnecessary: the row names its operation outright.

So I split the check in two. checkKeyedQueue takes rows with a non-empty bianhao and no hy_caiwumx row of the same userid and bianhao. For each one I try members::redemptionOf on the key. If that yields a hyclid and hy_hyjifencl has that row for the same userid, the message stands and I skip it. Otherwise I report "message N" as one that "tells of" a key whose operation does not stand. I do the journal test in SQL so that the common case costs no per-row query. Only the leftovers, mostly redemptions, get a second lookup. I rely on redemptionOf rather than parsing "DH#" here, so the key format lives in one place. Its round-trip check means a malformed key like a non-numeric or zero suffix gives 0 and is reported, not silently accepted.

checkUnkeyedQueue keeps the existing time logic, but both the message query and the members subquery gain f.bianhao='' so keyed rows are not judged twice by the looser rule. It still needs hao<>'' because it matches by phone. The keyed check does not, since the key alone identifies the operation. checkQueue now just resolves the table identifier once and calls both.

Edge cases: a journal number that happens to start with the redemption prefix should not occur, since the header says no number has that key. A redemption voided or deleted while its notice stayed queued is exactly what should surface. So is a void whose withdrawNotice did not run. This depends on the migration that adds fslb.bianhao to the Duanxin database. Rows written before that migration come out as empty keys, which is why the unkeyed path remains. I should check that the migration leaves existing rows with '' rather than NULL, because both paths test against ''.

The test fixture turns every notice kind on, so each posting queues a notice and each void withdraws its own. After the full run of postings and voids, the check should report nothing for the queue. The tests should also pin down three failures. A keyed row whose journal entry is gone is reported. A redemption key whose hy_hyjifencl row is gone, or belongs to another account, is reported. An unkeyed row naming a wrong time is still caught while a keyed row with odd text is not.